Several form modules each carry their own small copies of the same runtime helpers: reading a numeric variable as 0 when it is missing or not a number, reading a text variable with a fallback, and trimming blanks. The ICA form code also reaches its screen state through a hand-written string key, and other forms pull year-field logic out of the ICA module. These copies can drift apart quietly. I want one shared definition of each helper used everywhere, with identical behaviour, so that the forms stop depending on ICA internals for things that are not ICA-specific.

In the ICA form code, two private helpers sit in the anonymous namespace. `trimmedRight` pops trailing spaces, and only the space character. `numberVariable` looks up a variable and returns its number, or 0 when the variable is absent or holds something other than a number. The property-vehicle form has the same numeric helper under the name `number`, plus a `trimmed` that wraps `declarants::allTrim`. The ICA-based form 4 code has another `number`, and the base catalogue code has `variableText`, which falls back to a file name. Nothing is wrong with any single copy. The trouble is that there are four of them, some with slightly different names. A fix made in one would not reach the others.

I'll switch each call site to a shared version: `xb::numberVariable` and `xb::textVariable` with a fallback from `xb/vars.h`, and `host::rtrimmed` and `host::trimmed` from `host/blanks.h`. In this file that covers `findReturn` (MDOC_NUM), `currentChoice` (MUSO_DECL), `yearLeft`, and the declarant blocks (the joined name parts, the thousands-formatted document number, the signer role check on MNUM_NITC, and block 232 for MTARJ_PROF). I'm deliberately not making the ICA helpers public and having the other forms include ICA headers. That would deepen the very dependency I'm trying to remove. The property-vehicle form already includes `ica/ica.h` and `ica/return_choice.h` only for shared pieces, and I want those includes replaced by neutral engine headers. The same goes for the year helpers: form 4 calls `ica::yearList`. That belongs in `engine/year_field.h` with the forms referring to it unqualified, so this file includes that header too.

The behaviour has to match exactly. `host::rtrimmed` must strip trailing spaces only and leave leading ones alone, the way `trimmedRight` did. I still need to check whether it also treats tabs or NULs as blanks. If it does, the output of the joined declarant fields could change for odd data. `xb::numberVariable` must still return 0 for missing and non-numeric variables. The `n == 0` test that empties the document number block, and the 1-to-3 clamp on the use option, both depend on that. `host::trimmed` in the vehicle form has to trim both ends, as `allTrim` did.

`screenOf` currently asks for `rt.extension<Screen>("forms.ica.screen")`. I'll drop the string key and let the extension be found by its type. A literal key repeated across files is one more thing that can drift. For this to work, the runtime's extension lookup has to support a keyless form. Any place that creates or fetches the ICA screen with the old string probably needs to move as well, or it would end up with a second, separate `Screen`. I still need to search for other uses of that literal. Form 4 reaches the screen through `ica::screenOf`, so it follows automatically.

The other files need the matching edits: form 4 and the vehicle form drop their local `number`, and the base code drops `variableText`. While touching form 4, the repeated "Atención....." notice title can go through one shared title function, for the same reason. The stray trailing blank line at the end of this file goes too.

Tests should pin down the following:
- `xb::numberVariable` returns 0 for an undefined variable and for a text variable, and the stored value for a number.
- The right-trim keeps leading spaces and strips trailing ones.
- Block 232 and the joined name block produce the same text as before for padded input.
- Calling `screenOf` twice on one runtime yields the same `Screen` object.
- `findReturn` still reads MDOC_NUM as 0 when it is unset.